Pushing a received array onto the script stack now works straight from its packed bytes. A packed array can list its positions out of order or repeat one. The pushed array must come out ordered by position, with the last occurrence of a repeated position winning, and a test must guard that.

The test helper PackedArray builds a packed array from a std::map of positions to packed elements. A map sorts and deduplicates its keys, so every array the tests can build lists its positions in ascending order, each once. That matched the old path, where the decoder filled a map with insert_or_assign, so a later entry replaced an earlier one. Now PushArray takes the packed bytes as a string_view and works through them in place. The order and repeats in the bytes reach the push logic unfiltered, and the tests cannot express that case.

I'll change the helper's parameter to a vector of position and element pairs, so entries are written exactly as given. Existing cases pass braced lists, so they probably keep compiling unchanged. Then I'll add a case listing position 1, then 0, then 1 again with integers 2, 1 and 3. It should dump as 1:[integer:1,integer:3], which pins both the reordering and the last-wins rule.